The language layer writes into the program's own folder. On first start it creates "LanguageSetting.ini" there, and it also writes "Language/Multi_eng.ini" whenever no language file is found. That fails or leaves clutter when the program is installed read-only or shared by several users. The shipped language files should stay in the data folder. The user's choice of language should be kept in the settings folder. Users should be able to add their own language files in the settings folder, and a file there with the same name as a shipped one should take its place. English must still be offered and work without any file on disk.

Today LanguageManager holds a single directory, dir_, taken from programDir. startUp() writes settingPath() there when it is missing. SelectLanguage falls back in a particular way when no file matches. It creates languageDir(), writes kEnglishFile through writeEnglishFile_, and then uses that path with the parsed built-in English text. languageFiles() scans only languageDir() and sorts the result. So every write goes beside the program, and a fresh run without a language file always leaves Multi_eng.ini behind.

The fix splits the single directory in two. The constructor takes a dataDir and an optional settingsDir, and falls back to dataDir when settingsDir is not given, so a home-folder setup keeps one folder. I add a second constructor that takes an ApplicationEnvironment and forwards its dataDir and settingsDir. settingPath() moves under settingsDir_. The shipped languageDir() stays under the data folder, and ownLanguageDir() points under the settings folder. startUp() must create settingsDir_ before writing the setting, because that folder may not exist yet on a first run.

I could have kept writing the English file and only moved it to the settings folder. That would still leave a file on disk that nobody asked for, and it would then shadow any later shipped update of Multi_eng.ini. So the fallback uses the built-in text with an empty path, and file_ becomes empty. The English writer and kEnglishFile are no longer needed. setBuiltInFileWriters narrows to setBuiltInSettingWriter. The embedded-resource hookup in the editor application only needs to register the setting writer, and it must skip registration when the resource table lacks that entry. Anything else that reads languageFile() expecting a real path probably needs a look now that it can be empty.

Merging the two folders needs a rule. I key a std::map by filename and scan the shipped folder first, then the user's folder. A user file with the same name overwrites the shipped entry, and the map also gives file-name order without a separate sort. Each folder gets its own error_code, so a missing user folder does not stop the scan of the other. Since no English file may exist anymore, FillLanguageList must add "English" at the end when no usable file carries that name. Otherwise the built-in language could not be chosen from the list.

Callers change too. The editor application constructs language_ from dataDir and settingsDir. The store moves to settingsDir, the gateway uses workDir, and the header comments describe the new folders and the empty languageFile().

Tests should pin down the first-start behaviour. "LanguageSetting.ini" appears in the settings folder with the default text, nothing is written beside the program, languageName() is "English", and languageFile() is empty. Further tests should check that a same-named file in the user's folder wins over the shipped one. They should also check that both folders contribute to the list in name order, and that "English" is appended only when no file provides it.